When a login or account setting fails to save, the user is told it was not saved. The refused value still sits in memory, though, and reaches the store the next time any other setting is written. Refused changes should be dropped so that the store keeps its earlier state.

Today `settings_login_write` and `settings_reset` write into a fresh QSettings and hand it to `login_account::commit`, which only syncs and reports whether the status is NoError. On failure nothing undoes the pending values. QSettings keeps them as unsynced changes, so a later sync, from any setting the program stores, writes the refused username, password or reset after the user was told it did not happen. The fix has to live in `commit`, because every caller in the login page, the verify-save path and `manage_account` shares this flaw. I will give `commit` a snapshot of every key and value taken before the caller touches the settings. On a failed sync it removes keys absent from the snapshot and writes the old values back. Trying to undo only the keys a caller set would not be enough for `settings_reset`, which clears everything.

Each caller must take the snapshot before `beginGroup` so that the keys are full paths. Each caller then passes the snapshot to `commit`. The header needs to include QHash and QVariant. The test that breaks the store and tries to save a username should check that after the failure the stored username is not "ann" and the password is not the digest of "Basalt123". That is, nothing refused leaks into the store later.